When a chart is copied "as a metafile" today, the result is an SVG drawing. That holds whether it goes to a file or to the clipboard. Users who pick metafile and save to a file expect a real enhanced metafile (.emf) that other programs open as one. On the clipboard, the SVG alone is of little use to applications that want a picture. The metafile choice should write a genuine EMF file when saving. On the clipboard it should offer a bitmap alongside the drawing. SVG should stay available as a separate choice.

Right now TCopyFormat has three values: cfBitmap, cfMetafile and cfText. The header comment says plainly that the metafile choice gives an SVG drawing in its place. CopyChart handles cfMetafile by saving SVG to a file, or by putting image/svg+xml on the clipboard through CopyChartSvg. That mime data has only the SVG, so a program that only takes images gets nothing it can paste. Metafile means EMF to users, so the name promises something the code does not deliver.

I plan to add a fourth value, cfSvg = 3, and keep the existing numbers so any stored or passed ints still mean the same thing. cfSvg takes over the old behaviour: it saves SVG to a file, and on the clipboard it uses CopyChartSvg. When cfMetafile saves to a file, it renders the chart view through the EMF painter in the printing layer, sized to the chart view, and writes the bytes with QSaveFile. The result is reported through the usual Saved message, so a bad folder still gives the failure message. On the clipboard, cfMetafile still uses CopyChartSvg, but that function now also sets the grabbed bitmap as image data. I'm keeping SVG there rather than producing EMF because a clipboard EMF is platform-specific, while SVG plus a bitmap works everywhere. I'll also expose ChartSvg so other code, probably the copy dialog or printing views, can get the drawing bytes without going through the clipboard. I need to update the header comments on the enum, CopyChartSvg and CopyChart to match the new behaviour.

The graph form test should save with cfSvg and check the file contains "<svg". It should save with cfMetafile to a .emf file and check the file is longer than 108 bytes, with the " EMF" signature at offset 40. A clipboard copy with cfMetafile should offer both image/svg+xml and an image.